When a search is run again on the records search results, for example with Enter in the number field while the pointer rests on a row, the rows in view can shift under the pointer. This happens when a newer record has appeared or one has gone. A click at the resting spot can then open a different record from the one the user was looking at. The same shift happens in the parked-cars table when a car is entered or settled. A repeated search should move no visible row, and a click should open the record that was under the pointer.

Today search_results_table builds a WholeRows value from the header height, the row height and the result count. It takes the table height from that and passes the same value to note_whole_rows. The table then lists the results through an ImGuiListClipper at the table's own scroll offset. When the search runs again and the result set gains a newer record at the top, every row shifts down by one row height. When it loses one, every row shifts up. The scroll offset does not change, so the content under the pointer changes. There is a second problem in search_result_rows. It pushes the row index as the ImGui ID, so the selectable under a held or resting pointer keeps its identity even though it now belongs to another record. A click could then be counted for the wrong park.

The fix has two parts. First, the row's ID should come from park.id and not from the index. I push it as a pointer-sized value so that a 64-bit id is not cut down to an int. Second, the scroll position has to follow the records and not the indices. I want a small shared helper, a RowAnchor in ui/row_anchor.h. It takes the table id and the ordered list of record ids. It owns the WholeRows value and fills in the count itself, which is why the call site no longer passes .count. Around the table it has before_table, begin_rows and end_rows hooks. From frame to frame it can then remember which id sat at which offset. When the id list changes, it can adjust the scroll so that an anchored row keeps its screen position. I could patch the scroll by hand inside this table. But the parked-cars table has the same need when cars are entered or settled, and one helper keeps the two behaving the same. It also keeps the whole-rows height rules in one place.

Ordering matters. The anchor must be built before the height is computed, because the height now comes from anchor.rows(). before_table has to run before BeginTable so that any scroll it sets applies to this frame. begin_rows goes after the frozen header row and before the clipper, and end_rows goes before EndTable. The money_key PushID stays around the table as before, so a change in column widths still makes a new table. The ids vector is filled once per frame from results, which is cheap for the sizes here.

Edge cases include a table that is not scrolled at all, one scrolled part way, and a removal of the row the anchor sits on or of rows above it. It is probably also right that a table left unscrolled with the pointer gone still shows the newest record at the top and does not stay pinned. That is how the parked-table test describes it, and I need to check that RowAnchor does this.

The test should add forty settled records for one day, show them under a banner and pick "오늘". It should rest the pointer one and a half rows below the header, both unscrolled and scrolled half way. Then it adds a newer record, runs the search again with Enter, and checks that every visible row's top is unchanged. It does the same after deleting that record. Finally, a click at the spot must open the record that was under it. A matching test for the parked table covers entering and settling.